The Standard engine's per-stage random flags are decided in two places. This file has its own private copy of the stage rules, and another module has an equivalent routine. The two can drift apart, and then instance runs would not set the flags the way the engine driver does. Both callers should follow one definition, so that any change to the stage rules applies everywhere.

Before each RunEngine call, RunInstance runs a local SetStageFlags(stage) when the engine is kStandard. It sets gOtzVal's RunRandomPieceOrder, RunRandomBestPiece and RunRandomStripCounts. At stage 5 it draws them with Random(12) > 2, Random(9) > 2 and Random(18) > 2. At lower stages it turns them on as stage passes 3, 2 and 1. Another module has SetStandardFlags with the same body, but it sits inside an anonymous namespace, so this file cannot reach it. That is probably why the copy exists.

I'll delete the local copy and call SetStandardFlags(stage) instead. For that, the other module's definition has to move out of its anonymous namespace, closing the namespace before the function and reopening it after. A header also needs a declaration that takes std::int64_t. The local `stage` converts to that without trouble whatever its integer type. Other callers of the old name still need checking. A test should pin down the flag values for stages 1 to 4, confirm that stage 5 only ever takes the random path, and confirm the flags are set only for the Standard engine.